When an update fails partway, the error box can come up before the window has shown why. The user sees a dialog while the log still lacks the line naming the failed file, such as a missing file on the server or a bad signature. A failed disk write, for example on a full disk, is also not reported as its own case. Wanted: the failure box appears over a window that has already been painted, with the explaining line last in the log. A write failure should be logged and named as such, and the install and update.ini left as they were.

The updater downloads the listed files in order and logs one line per outcome, such as "b.txt File Not Found (2/3)" or "b.txt Signature Check Failed (2/3)". When something fails, it shows a message box and the window closes. The existing tests compare the log lines and the recorded message texts. They never check what the user actually saw when the box appeared. It is probably possible for the box to open while window updates are off, or before the log viewport has repainted, so the last visible line is not the one that explains the box.

To pin this down I need the state at the moment the box opens, not afterwards. I hook the message path through UpdMessage's recorder. When it fires, I record whether the window has updates enabled, which log lines the viewport's last Paint event showed, and a grab of the window. An event filter on eLog's viewport takes a copy of logLines() on every Paint. Comparing only logLines() would pass even if nothing had been painted, which is exactly the gap. The grab is saved as a PNG under UPDATER_TEST_OUT, named after the data tag with spaces turned into dashes, so a person can look at it. I run two cases over three files of 200000 bytes each. In one, b.txt is removed from the server. In the other, it gets a bogus signature. Both fail on the middle file, so the box has to follow real progress on a.txt.

The second need is a named write failure. Filling a real disk in a test is not practical. Instead I lower RLIMIT_FSIZE for this process to 1 MiB and serve a 3 MiB big.dat. The limit's default action is SIGXFSZ, which would kill the test run. So I set that signal to be ignored first, and the write then fails with an error the updater can catch. Afterwards I restore both the old limit and the old handler, so later tests run under normal conditions.

For the write case, the test should pin several things. The last log line must be "big.dat Write Failed (1/1)". Exactly one message must reach the user: the write-failed text followed by the update directory's path. That text must begin with the Korean sentence saying the update file could not be saved to disk. The user-facing wording is checked at its start only, so the rest can carry advice without breaking the test. Cleanup matters as much as the message. update.ini must match its content from before the run, big.dat must not appear in the install, and the update staging directory must be empty. A half-written file must not survive.

Other parts have to change alongside this. The window needs a public accessor for the write-failed text, and the updater needs a distinct write-failed outcome in its log and its messages. It probably also needs to keep updates on and repaint the log before it opens the box. That product code still needs a look to confirm where the box is raised.

The existing long-download test waited a fixed 10000 ms. I switch it to a shared TestPatienceMs so slow machines can get one patience value in one place. That probably lives in updaterfixture.h, which the copy tests now include as well, so both suites use the same timeout.